The browser window exposes a signal announcing that deferred initialisation has finished, and only this settings test listens for it. That is public surface kept alive just for a test. The test should instead wait on the window's initialised state, so the signal can go.

Right now the FreshSettingsFile test checks window->initialised(). If it is still false, the test sets up a QSignalSpy on initialisationFinished and waits up to 5000 ms. TimerInitTimer emits that signal right after it sets m_initialised and marks the "initialised" start step. The signal seems to exist mainly for this wait. It also forces the two-branch check-then-spy dance. I want to drop the signal and its declaration, including its comment about the settings file being written. The test will then poll initialised() through test::waitUntil, the same helper it already uses for startDialogs, with the same 5000 ms limit.

Polling covers both cases: initialisation already done, and initialisation still pending. Polling can be slower by a poll interval, but that doesn't matter here. I should search the project for any other connections to initialisationFinished before removing it.

The test's assertions stay the same: after a first start, only frmTips is shown, and every recorded key holds the table's default.